The parameter row tables use a "Spec" naming style: the struct is ParamRowSpec, and the arrays are kGlobalRowSpecs, kLayerRowSpecs, kSynthRowSpecs and kFxRowSpecs. The names are long and repeat the word. Rename the struct and the four tables to shorter, consistent names, with no change in behaviour.

The header declares one struct that describes a parameter row: key, name, label, kind, range, default, items and unit. It also declares four extern arrays of that struct, one each for the global, layer, synth and FX blocks. The registry constructor iterates those arrays and feeds each element to makeRow, which adds the key and name prefixes. The "Spec" suffix on every array name is redundant, and the loop variable `spec` inherits the same style. I'm renaming the struct to ParamRowDef and the arrays to kGlobalRows, kLayerRows, kSynthRows and kFxRows. I'm not adding aliases for the old names, so a partial rename fails to compile rather than drifting silently.

The defining source file and the registry must change in step: the array definitions, makeRow's parameter (renamed to `def`) and the constructor loops. The array sizes (kLayerBlockBase, kLayerBlockSize, kSynthBlockSize, kFxParamCount) stay the same, and so does the layer 1 "on" default override. Other users of these names, such as tests or UI code, probably exist and still need a grep. Existing registry tests covering keys, names and defaults should pass unchanged. Nothing new needs pinning.